The only place to set the ZUB web service address is a raw "ServicoWeb/Endereco" entry in the settings store. When it is missing or does not use https, the audit and appeal list downloads stop and tell the user to fill in that key, which most users cannot do. The address should be shown and edited in the options window ('Ferramentas' -> 'Opções'). Only a usable value should be accepted: blank for no gateway, or https with a host and optional port. The error message should point users to that window.

Today ListaNotasPDFSolicitadas opens the settings and reads ChaveEnderecoServicoWeb, trimmed. If the value does not start with "https://" (case-insensitive), it shows a message naming the raw settings key and returns an incomplete result without connecting. Nothing else reads or writes that key, so the user has no way to fix it from the program. The service file needs three small entry points: one that reads the stored address (trimmed, empty when unset), one that checks a candidate, and one that stores it. The options window calls these, and the error text changes to point to 'Ferramentas' -> 'Opções'.

For the check I return a message rather than a bool. That lets the options window show it directly, and the test can assert on its wording. Blank is accepted, because it means no gateway. Otherwise I parse with QUrl in StrictMode and require all of the following: a valid URL, scheme https, a non-empty host, no user info, no query, no fragment, and a path that is empty or just "/". I also check the raw text for a leading "https://" and for no space. Those extra checks matter because QUrl is lenient and can still produce a host from malformed input, and the query code only tests startsWith on the raw string. An out-of-range port such as 99999 should be rejected as invalid by QUrl, and I want the test to confirm that. The refusal message should give the form "https://servidor:porta" and an example.

Storing trims the value. A blank value removes the key instead of writing an empty string, which keeps "unset" meaning unset. After sync, a bad status raises erros::AcessoNegado with the settings file name, so the window's step wrapper can report it. In cmdOK_Click the address check runs before anything else, so a refused address changes nothing and focus returns to the field. The address is saved last, after GravaOpcoes.

Tests should cover several cases. Accepted: blank, spaces only, a trailing slash, uppercase HTTPS, and an IP with a port surrounded by spaces. Refused: http, no scheme, a bare "https://", credentials, a path, a query, a bad port, and an embedded space, each with a message that mentions the form. A round trip through store and read should return the trimmed value, and storing blank should remove the key. The existing no-https test needs its expected message updated.